The list of subsystem menu-window tables that start-up offers lives inline in RegisterSubsystems, and benches and tests keep their own copy in a test-support header. That copy can drift from what the program really offers. Start-up, benches and tests should all share one production list.

Today RegisterSubsystems loops over a braced list of seven tables: TablesMenuWindows, EquivalentsMenuWindows, GlassMapsMenuWindows, WaveGraphsMenuWindows, CustomPlotMenuWindows, DoubletMenuWindows and HistoryMenuWindows. It calls OfferWindows on each one. The benches call test::OfferProgramWindows from tests/support/ProgramMenuWindows.h, one of them right after resetting program state. That is a separate list, so adding a subsystem means touching two places, and the second is easy to forget.

I'll move the list into the composition root as a function that returns a vector of MenuWindowTable in start-up order. Next to it goes an offer function, and RegisterSubsystems calls that offer function. Returning the vector, and not only offering it, lets tests inspect the order. The header needs <vector> and MenuWindows.h. The bench files switch their include to shell/root/RegisterSubsystems.h and call the root's OfferProgramWindows. Whatever else still uses the test-support header needs a look. A test should pin down that the tables come in the same order and count that start-up used before.